The test's table of commands and their expected modes, along with nearby declarations of modes, digest bits and fixed times, is not laid out the way the project's formatter would produce it. Re-running the formatter produces spurious churn. Bring these files in line with the formatter's output, with no change in behavior.

The ModeTable test lists each command name with its expected mode and overWrite value in a brace table. Right now it packs three entries per row, and the alignment is hand-made. The formatter does not reproduce that. The header that goes with it has the same kind of drift. The comments after the Mode enum values share a column but sit only one space after the longest value, and those after some Info fields are not aligned to a common column. VerifyDigestBit puts each case and its return on one line. kOldestWriteTime's comment is out of step with kProvisionalWriteTime's. I mean to accept the formatter's layout rather than tweak the hand layout, so later runs leave these lines alone.

Every entry must survive unchanged. That is the fifteen commands, including the uppercase "DIFF" case, with the same numbers. Each enum value, each switch case, and each constant value must also stay the same. The test needs no new assertions. It should still pass as it does now, since only whitespace and line breaks move.